Double-clicking a quote file does nothing useful today, because the project manager cannot be handed a file to open. It should show that quote, importing it into the index first if it is missing. A file handed over by a later start must not change a quote while a dialog or wizard is open.

The window in this header currently only renders the store and runs its commands. Opening a quote from outside means going through the import dialog by hand. The store side gets a way to open a given file. It probably compares the file against every indexed quote by filesystem equivalence, selects the quote if it finds one, and otherwise imports it through the same path ImportQuotes uses. So the window needs one entry point that commits any grid edit in progress and then runs that store call the same way the other commands do.

A second start of the program may pass files along while a modal wizard or question is open. Opening them at that moment would change the quote under the open dialog. I would rather wait than refuse. So I check QApplication::activeModalWidget, retry on a short single-shot timer until no modal widget is open, then raise and activate the window and open each file in turn. This needs QStringList here and QTimer in the source. A test should check two things: a file already in the index is selected and not imported twice, and an unknown file is imported and selected.